The recording opener fixture writes its output file in place, so a test that checks for that file can read it empty or half written while the launched script is still writing. The test should only ever see the whole argument, so the result does not depend on timing.

The RecordingOpener fixture writes a small shell script, "opener", which printf's its first argument straight into "$0.out" and makes the script owner-executable. The test that launches it probably waits for that file to appear. The shell creates and truncates the file before printf writes anything, so the file can exist while still empty or partial. A reader that wakes on its existence can then see a truncated argument, and the test fails at random.

I'd rather have the script write to "$0.part" and then mv it to "$0.out", chained with && so a failed write never produces an output file. A rename within one directory is atomic, so the .out file appears only once it is complete. That is simpler than making the test poll until the content stabilises. The fixture comment should say the file appears whole. Tests that read "opener.out" probably keep working as they are, but that still needs a look.